The message that stops the week when training is still open says only "¡Deberías entrenar!" under the title "Sin entrenamiento". That reads as a suggestion, yet the week actually refuses to start. The message should say plainly that the week's training has to be done first.

Today PrepareMatchWeek calls ShowMessage with "¡Deberías entrenar!", the title "Sin entrenamiento" and picture 8 whenever training.open is set. It then shows Form1 instead of starting the week. "You should train" suggests an option, but the game blocks the player. I am changing the text to "Primero tienes que hacer el entrenamiento de la semana." and the title to "Entrenamiento pendiente". Picture 8 and the control flow stay the same, because only the wording is wrong. The same wording pass also softens the ageing notice and a few other messages.

The literal string is repeated in several tests, and each copy has to follow. These are the week-preparation test, the MessageBox design-state test, the picture-rendering helper, and this Interrupted test. In this test, the dispatched ShowMessage and the Label2 caption check both need the new text. The longer string no longer fits comfortably on one line, so the dispatch call wraps. The test should still pin down that closing the window over this notice leaves it visible, with Label3 shown and Label4 hidden, and that the host does not end.